The viewer's screen capture (used for save, print and Word) takes the viewer's size less a fixed 17 pixels on each side. It is wrong when the scroll bars are absent or the style gives them another width: the image picks up scroll-bar pixels or loses part of the page. The capture should be exactly the visible page area.

Today CaptureView maps the viewer's own top-left into the source window, which is host_.Form or else the viewer's window. It then grabs a rectangle of the viewer's width and height, each less kScrollBarWidth, which is 17. That assumes both bars are always shown and are always 17 pixels. When the picture fits and no bar appears, 17 pixels of page are cut off on the right and bottom. With wider bars, part of the bars ends up in the image. The viewer is a scroll area, and its viewport() is precisely the visible area, whatever bars show. So I map the viewport's origin into the source and grab the viewport's size, still clamped to at least 1. Then the constant goes away. Hiding and reshowing overlays stays as it is.

The header comment on CaptureView talks about "two 17-pixel scroll bars", so it needs rewording. Existing tests that expect 742×660 should compare against viewer->viewport()->size() instead. A new test should cover three cases: both bars, no bar, and bars set to a width such as 25 by a stylesheet. In each one it should check that the capture size equals the viewport size and that the viewport is the viewer's size less the actual bar widths.